The reasons the serial-port checks give for refusing a device, such as "not a serial device (not a character device)", are fixed English strings in the code. They cannot follow the program's language the way its other texts do. They should come from the application's texts, so a translated program explains the refusal in the user's language.

Today the POSIX IsSerialDeviceNode writes a hard-coded English reason into `reason`. One constant covers a node that is not a character device. For a device of another class, a prefix constant gets the subsystem name appended with a closing parenthesis. Nothing about the application's language reaches this function. The cleanest fix is to pass a `const Application&` in, the same way DescribeOpenFailure and PresentDevicesText now take one. The texts are then looked up through AdviceText with keys for the two cases, and the class name goes in as an argument, converted with NarrowFromPath, instead of being concatenated. That lets a translation put the class name wherever its grammar needs. The Windows version only gains the unused parameter, since every name passes there.

The header comment should say the reason is UTF-8 in `app`'s language. Every caller needs updating. In this test I build an English Application("Varnel", kUtf8CodePage, {}) and keep the same expectations. A serial node passes with an empty reason, and anything else fails with a non-empty one.